The notation renderers each carry their own copy of the small helper that turns a notation-font glyph code into UTF-8 text, and two of them also keep separate tables that map an accidental character to its glyph. The grace-note drawing, the voice-group painter and the staff renderer all repeat the same few lines, and the two accidental tables already disagree about double sharps and flats. I want one shared place for these conversions, used by every renderer, so the mapping cannot quietly drift between files and future fixes land once.

Right now the grace-note drawing code has a file-local Glyph function that builds a std::string and calls AppendUtf8 on the code cast to char32_t. The voice-group painter has an identical local Glyph, and StaffRenderer has a private const member GlyphText doing the same thing. Every TextOut call for noteheads, rests, flags, grace decorations and accidentals goes through one of these copies. On top of that, the grace-note code and another renderer each define their own AccidentalGlyph switch.

The two accidental tables are where duplication has already bitten. Both map '#' to 0x96, 'b' to 0x97 and 'n' to 0x98, but the other renderer also maps 'x' to 0x46 and 'z' to 0x45, while the grace-note version returns 0 for anything else, with a comment saying double sharps and flats have no small glyph there. Nothing in the code records whether that difference is deliberate, and the next person to touch one table will probably not notice the other.

I am moving both helpers into a single notation-glyphs header under view/render and including it in each renderer, dropping the TextConversion include where it was only needed for the local copy. I considered keeping StaffRenderer's member and having the others reach it, but the voice-group painter and the free functions in the grace-note file do not always hold a StaffRenderer in a convenient form, and the conversion needs no instance state, so a free function is the cleaner home. I am naming it GlyphText so StaffRenderer's existing calls such as DrawGlyph keep compiling once the member and its declaration are removed from the class.

The real decision is what the shared AccidentalGlyph returns for 'x' and 'z'. If it follows the fuller table, grace notes will start printing 0x46 and 0x45 where today they print nothing, at the grace font size set by kGraceSize. I need to check whether those codes look acceptable when scaled down, or else decide that grace drawing keeps its own narrower mapping. Whichever way it goes, the grace-note file's call sites in DrawSingleGraceNote and DrawGraceAccidentals still skip drawing when the result is 0, so unknown characters remain harmless.

Beyond the renderers touched here, I still need to look through the rest of the render directory for other local copies of the same UTF-8 helper or accidental switch, and make sure no translation unit ends up with a clashing file-local Glyph or AccidentalGlyph once the header is included. Since the old functions sat in anonymous namespaces, there is no linkage conflict to worry about beyond that.

A test should pin GlyphText to the exact UTF-8 bytes produced for a code below 0x80, such as 0x46, and one above it, such as 0x96, since the notation glyphs straddle that boundary. It should also pin AccidentalGlyph for each of '#', 'b', 'n', 'x', 'z' and an unrecognised character, so the agreed behaviour for double accidentals is written down rather than implied by whichever table survived.